The test sources and the edit box code don't match the formatting the project's formatter now produces. Single-line function bodies, wrapped lambdas and access specifiers all come out differently, so running the formatter churns these files. I want them brought into line so that later changes show only real edits.

Right now this test file writes PrintTo for EditCase on one line with its body inline. The "Backspace" case wraps after the name and the `nothing` setup, with the lambda and "ab" on the next line. The formatter's current settings evidently don't allow short functions on a single line, and they pack arguments up to the column limit. So it wants the PrintTo body expanded over three lines and the Backspace lambda pulled up beside `nothing`, with only "ab" carried onto the next line. I'm not changing any behaviour, so I'll let the formatter decide the layout rather than hand-tune it.

The same reformatting reaches the other test files and the edit box implementation. There the changes cover the one-line accessors, indented `protected:` and a collapsed anonymous struct. In the edit box menu code I'm also renaming the addItem lambda's parameter from `text` to `label`. Probably that keeps it from reading like a use of the widget's own text() while leaving behaviour the same. No new test is needed. The existing parameterised cases should keep their names and expectations, so their passing unchanged shows that behaviour did not move.